The classroom picture behind the exercise keeps a full rendering of itself once its size settles. For a maximised window that held picture takes about 8 MiB, only so that a dragged word's small area can be repainted from it. We want the picture drawn straight from the SVG for whatever area needs painting, with nothing held in memory. Dragging must stay smooth, and a part repainted alone must look the same as in the whole picture.

At present SvgPicture has two modes. While its size is changing it draws straight onto the screen. After a settle QTimer fires it renders into a QPixmap m_cache at deviceSize(), and later paints, such as those under a dragged word, are copied from that pixmap. hasKeptPicture() lets the test wait for the cache and compare it against direct drawing. The cost is a pixmap covering the widget's whole device area, about 8 MiB when maximised. The benefit is small, because the area a dragged word repaints is tiny and drawing only the requested region from the renderer takes roughly a tenth of a millisecond. I'm removing m_cache, m_settle, keepPicture, deviceSize and hasKeptPicture, so paintEvent always renders directly and is clipped to the event's region. Dropping the cache also ends the two paths that could disagree, and the timer state goes with it.

The risk now is a clipped repaint that doesn't match the full picture. That can happen at seams or at the picture's edge, next to the opaque background strip. The test should render several word-sized regions alone and compare each with the whole grab, taking one on the blackboard, one on the teacher and one across the edge. It should also check that the strip beyond the picture stays white after a resize. I'm adding a drag-step benchmark at 100% and 230% scale to confirm the repaint stays well under a 60 Hz frame.